When a create run on MySQL fails after a step's structure change has already committed rows, the clean-up treats those committed rows as the run's own and may drop the table with them. Nothing proves that, so such tables should stay, and the message should say why honestly. Today it claims someone else wrote the rows. A CREATE TABLE with a column list followed by a SELECT should also count as filling its table.

Right now `StructureGuard::Prepare` sets `lastWithRows_` only when the CREATE has no column list. So "CREATE TABLE t (id INTEGER) SELECT …" counts as empty, and no checksum of its rows is recorded when it succeeds. I want the shared `MadeWithRows` helper here, the same one the planner uses, so both agree on what fills a table. The bigger issue is `NoteRowsStored`. After a committing structure change on MySQL it checksums every table the run made and so claims their rows for the run. That is only a guess: another client may have written to those tables in the same window. I would rather drop that method entirely. In its place, on MySQL, the worker should probably open a fresh transaction after such a change, while it still holds the structure lock, so later rows go back to one transaction. Rows already committed then stay unclaimed, and the clean-up keeps those tables.

The text in `Lead` for the holding list has to change with this. It should say the tables stay because their rows cannot be taken as the run's, whether a later structure change committed them or someone else wrote them. The header comment and the declaration of `NoteRowsStored` go too. The existing test needs to expect, on MySQL with the insert, that z_tab stays and is named in the first line of the message. I would also add a case where an insert comes before a CREATE … (cols) SELECT, to pin down that a filled copy is recognised.